Several desktop GUI test classes each carry their own identical copy of the code that builds the canvas screen for a test: a fresh store, a controller, and a shown puzzle view at a given window size. Nothing differs between the copies except the height. This duplication should go, so that every such test sets up and tears down the screen the same way, and a change to that setup is made once instead of in every test.

TestFindAndAdd owns StoreFiles, a StorageService, a PuzzleController and a PuzzleViewDesktop. Its init() sets UiScale for width 1290, inits the store on a fresh file, calls initApp(), resizes the view to 1290×1100, shows it and waits for it to be exposed. cleanup() then resets the view, the controller and the store, in that order. TestPuzzleView and TestCanvasKeys repeat the same code, and TestPuzzleView uses a 1600 height. I want to move all of this into a shared fixture in support/desktop/canvas_screen.h. Each test class will inherit it next to QObject and call openCanvas(width, height) inside QVERIFY, then closeCanvas().

The helpers c() and sidebar() keep using m_controller and m_view. So the fixture has to expose those members under the same names, probably as protected. openCanvas should return bool, because QVERIFY only works inside the slot: a failed store init or a window that never exposes has to come back as a result the slot can check. closeCanvas must keep the teardown order, view first, then controller, then store, since the view references the controller and the controller references the store. Using a plain base class and not a QObject subclass keeps moc happy with the multiple inheritance. Nothing new needs a test here. The existing slots passing unchanged is the check that each class still gets the same setup at its size.